In this source file the internal helpers are split across two anonymous namespaces, with the public functions `confinedHostPath` and `isConfinedGamePath` wedged between them. That makes it harder to see at a glance what is file-local and what is exported. All helpers should sit in one internal block, followed by the public functions, with behaviour unchanged.

Right now the file opens an anonymous namespace holding `confinedSteps`, closes it, defines `confinedHostPath` and `isConfinedGamePath`, then reopens a second anonymous namespace just for `readableSize` before closing it again. Nothing is wrong functionally. The close-and-reopen just fragments the file. I want one anonymous namespace that contains both `confinedSteps` and `readableSize`. I'll move the two public functions down to sit right after that namespace closes, ahead of `isReadableContentFile`. Their bodies stay exactly as they are. I'd rather move the public pair down than hoist `readableSize` up, because this way every public definition ends up together after the internals.

The one thing to check is ordering. If `readableSize` calls `confinedHostPath` or `isConfinedGamePath`, those now come after it in the file. That only compiles if they are declared earlier, probably in the header this file includes, so I need to confirm that declaration exists. Otherwise this is purely a layout change, so the existing tests should pass as they are. A clean build, with no new unused-function or ordering warnings, is the meaningful check.